When the application shuts down, its forms' windows are destroyed one by one, and the display moves the pointer onto whatever window lies underneath. If that window belongs to a form with a hinted control, the form makes a fresh hint window, which is then freed twice and the shutdown crashes. Pointer moves during shutdown must not bring hints back.

Today TCustomForm::RouteMouseMove calls Application->Hints().MouseOver whenever Application is set and the form is not a popup. Hints() makes the hint controller on first use. In ~TApplication, hints_ is reset before DestroyComponents runs. So a mouse move that reaches a surviving form during DestroyComponents calls Hints() again, which rebuilds the hint window and its timers. That second controller is then probably freed twice as teardown goes on. Nulling Application earlier would not help, because the form destructors still run with Application in place. Reordering the reset would only move the race.

I'll add an ending_ flag that the destructor sets first, exposed as Ending(), and RouteMouseMove will skip the hint call while it is true. The hover and cursor update and the dispatch to the control still run.

The test builds two forms with a hinted button on the lower one. It moves over the button so the hints exist, and it has the upper form's OnDestroy send a mouse move to the lower form. Then it destroys the app and expects Application to be null afterwards, with no crash.